The report-building code for the exam card, and several other report and form sources, does not match the project's clang-format style. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. The goal is for these sources to already be in formatter output so that later diffs show only real changes. The generated reports must stay exactly as they are.

BuildExamCard lays out the exam card report. It places the student fields (Nama, NIM, Jurusan and Semester) as label/value pairs, and adds a column-header band with five boxed headings taken from the heads array. A detail band follows with boxed fields for Kd_matakuliah, Nm_matakuliah and SKS, plus two empty boxes. When shortSemester is set, the signature block gets a "Wakil Ketua" label; otherwise it gets "Wakil Ketua I". None of this logic is in question. The problem is purely layout in the source.

Several statements were wrapped by hand in a way the formatter disagrees with. The Nama addField call breaks before its trailing info argument, while the NIM call is one long line that goes past the limit. The heads initializer is a single overlong line. The SKS BoxedField call and the shortSemester "Wakil Ketua" addLabel call also run past the limit or split at a point the formatter would not choose. As a result, any clang-format run touches this function even when nobody meant to change it.

I don't want to hand-tune these lines. I would rather accept exactly what the formatter emits, because hand edits drift again and the point is for a format check to pass. That means the Nama call moves its field name and info onto the continuation line, and the NIM call is split so only info wraps. The heads list breaks after "Tanggal Ujian", and the SKS field and the Wakil Ketua label each wrap their last arguments. The same pass reaches other sources too. There, the closing namespace comment gets the configured spacing, a trivial body like the one that only calls close() collapses onto one line, and long chained .arg() calls and initializer lists are re-wrapped. I will take all of those as the formatter produces them rather than mixing hand-formatted and tool-formatted code.

The edge cases to watch are the ones where reflowing could alter meaning. String literals must not be split or changed, and the heads entries, field names and object names such as QRDBText1 through QRDBText7, QRLabel34 and QRShape1/2 must stay byte-identical. Argument order must also be unchanged: in particular, Qt::AlignCenter and Qt::AlignHCenter must remain the final arguments of their calls. In the other files, the reflowed ternary that picks a Times New Roman font and the binds table must keep the same pairs. Only whitespace and line breaks should differ.

To verify, the project should build cleanly and the generated exam card should render the same as before. The KHS and admission reports should too, including their document titles and suggested file names. Running clang-format again over these files should produce no further changes, which is the property that really needs to hold.